Function names across the codebase follow no single convention. The layout module's free functions `ComputeLayout`, `ScrolledTop` and `ScrolledLeft`, and many others elsewhere such as `URLEncode`, `LaunchBrowser` and `JoinPath`, start with a capital letter, unlike Qt and the rest of our own code. The main window class is still called `frmMain`. This makes the API awkward to read and to call consistently. Callers, including the layout tests, should use lower-camel-case names everywhere: `computeLayout`, `scrolledTop`, `scrolledLeft`. Behaviour must not change at all.

The layout unit tests exercise three free functions in namespace ui: ComputeLayout, ScrolledTop and ScrolledLeft. They also use a file-local helper, Window, that fills a LayoutInput with a width, a height and an optional content height defaulting to 7830. The other files that go along with this one rename the header declarations and the definitions to computeLayout, scrolledTop and scrolledLeft. They likewise rename things like URLEncode, LaunchBrowser, JoinPath, MakeScrollBar, Named and PlaceTwips, and the window class frmMain becomes MainWindow. Once those renames land, this test file no longer compiles, because every call still uses the capitalised names.

The need here is purely mechanical. The tests must call the new lower-camel-case names, or the build breaks. There is no behavioural cause to find. The function bodies keep the same formulas: scrolledTop divides H minus 920 minus the content height by 4 minus the position, and computeLayout still overwrites scrollableLeft with the centring rule for widths above 11440. So every expected value in the tests stays as it is.

I could leave temporary capitalised aliases in the header so old callers keep compiling. That would defeat the point, which is one naming style, and it would leave two spellings to drift apart. It is better to update every call site at once. While I am in this file I also rename the local Window helper to window, so the test file follows the same convention it is now checking. The helper sits in an anonymous namespace, so the rename cannot collide with anything outside the file. Inside these test functions, window does not clash with any local variable either. Only the function name changes: its parameters, the 7830 default and the fields it fills stay the same.

I need to be careful not to touch the data. The numeric expectations carry the meaning of the tests and must stay untouched. Examples are 11440 versus 11441 for the centring threshold, 73 for the centred left, the 255 bar thickness, the 610 and 520 offsets, and the -695 overflow split into thirds and halves. The same goes for the row names and the QFETCH columns of the data-driven horizontal bar test, such as vBarWasVisible and hBarVisible. Member names of LayoutInput and LayoutResult, such as SH, SW and vScrollPosition, are not part of this rename. I leave them alone.

Beyond this file, any other caller of the three layout functions has to switch too. The main window code probably calls computeLayout when it lays itself out, and that needs a look. A project-wide search for the old capitalised names should come back empty before I consider this done. The other test files for online features and for the app helpers need the same treatment for their own functions.

No new test is needed. The existing cases already pin down the behaviour that must survive. They cover the horizontal bar depending on whether the vertical bar was visible. They check that the vertical bar reacts to the horizontal bar just decided, and that content is centred only above the threshold. They check that the horizontal position is reset on resize, and that the bars sit in their fixed places. They check that scrolling moves content in coarse steps, and that a hidden bar is treated as position 0. If they all pass unchanged after the rename, the rename is behaviour-neutral.